When a startup entry can't be deleted because its file is in use, nothing tells the user. The entry and its switch quietly stay. The user should get an error saying the entry was not removed, along with the system's reason, so the failure isn't mistaken for success.

Today DeleteStartupItem asks for confirmation and then tries the removal. If the file is locked, the test expects the file to remain and its StartupFolder approved bytes to be unchanged. Nothing checks that any message reaches the user, so the refusal is probably being swallowed. The clear-folder command has the same gap when its folder fails to open. I'll surface the failure as an app error that prefixes the system's own text. Here that is "The entry was not removed: " followed by the in-use message. A generic message would drop the actual reason, so I keep the system text.

The test should pin down four things. The exact message is raised. The file still exists. The switch bytes stay at their recorded value and time. The confirm script is fully used, so the question is still asked before the failure. I wrap the call in testing::ExpectAppError instead of calling it directly. The earlier successful-removal cases stay unchanged.